The Linux virtual camera only takes frames that are exactly the camera's size. A caller whose picture is smaller, or has another aspect ratio, has to build a full black-bordered frame itself for every frame it sends. The camera should be able to show a smaller picture at a chosen place in its frame, with black around it. The change should cost little per frame and be consistent with the Windows senders, which get the same ability.

Right now FramePacker knows only the frame's width and height. check_size rejects any frame of another size. to_i420 resizes its buffer and packs the whole frame on every call. to_yuyv zeroes its buffer once per layout, so that the padding stays zero, and then packs every line with each frame. The packer needs to remember where the picture sits. It starts as the whole frame, and place() changes it after checking through pixels::check_box, which needs even x and y and an even size except where the box reaches the frame's far edge. whole() reports whether the box is still the full frame, probably so that send_frame can keep its direct path for y4m planes that go out as they are. check_size then compares against the box's size. Its message says what the camera takes, and that means the box now.

Packing into a box should not repaint the bars with every frame. So each buffer records the box it was filled black for, in _i420_box and _yuyv_box. When the box changes, or the first time, it is filled once with pixels::fill_black. After that only pixels::pack_into writes the box. For YUYV the refill must also run when the layout changes, and it must zero the whole buffer first so the padding stays zero. fill_black leaves the bytes past each line alone. Tests should cover several things. A placed picture must come out surrounded by Y 16 and U/V 128. A second frame must leave the bars untouched. Moving the box must clear the old area. Odd boxes must be rejected. YUYV padding must still be zero after place().